From Python there is no way to save a consultation and pick it up again later. The same gap exists for reproducing one exactly. A user cannot get a record of what was asked and answered, with which files and options. Nor can they tell whether the rule-base files changed on disk since the knowledge base was opened. There is no easy way to open them afresh either. The Python module should expose the consultation's log as a JSON-compatible dict, resume a consultation from such a log (dict or JSON text), report on-disk changes, and reload the base.

The C++ API is gaining a log of a consultation: `Log`, with `to_json` and `from_json`, built up as the consultation runs. It is also gaining `KnowledgeBase::resume`, `reload` and `changed_on_disk`. The pybind module is the way Python users drive consultations, so these need bindings. For `log`, I convert `to_json()` to a Python object through `json.loads`, so users get a plain dict they can pass to `json.dumps`. I prefer this to binding `Log`, `LogAnswer` and `LogFile` as classes: it keeps one serialisation, the C++ one, and a dict is what people store anyway. `resume` accepts either a `str` (taken as JSON text) or any other object, which I run through `json.dumps` first. That way the dict from `log` and a saved file's text both work.

`from_json` and `resume` can be slow and do not touch Python objects. So I release the GIL only after the Python-side conversion to `std::string` is done, matching the `call_guard` used elsewhere. `reload` and `changed_on_disk` bind directly, with the GIL released for `reload`. Errors from `from_json` on a malformed document, and from `resume` on a differing file or question, should probably surface as `zuva.Error`; that mapping still needs a check. A Python test should run a consultation partway and take `log`. It should round-trip the log through `json.dumps` and `resume` it, both as a dict and as text, and see the same pending question and results. It should also check that a tampered log raises and that `changed_on_disk` flips after touching a file.